The workflow application COM object cannot yet keep track of the project files it has open, and it cannot create a project from a named workflow template. Automation clients need to open projects through it and start new projects from templates in the common template folders. That requires locating a template by name and reading its data.

Today TWFApplicationCom holds the automation server, a path, per-client kept messages and a command queue. It has no list of open projects and no notion of workflow templates. So it has nowhere to track what a client has opened and nothing that turns a template name into a file. I plan to give the object a TProjectList member with a read-only Projects() accessor, reusing TProjectFile from the project-files header rather than inventing a separate record. I am making the template helpers static, because finding a template and unpacking it depend on settings and the file system, not on the object's state. That also lets them be tested without a live COM object.

FindTemplateFileName returns an empty string when the folder setting is empty or no template matches. Callers must treat empty as "not found", not as an error path. ExtractTemplateData writes "Data.xml" into a temp file that the caller must delete, and it must leave nothing behind on failure. Tests should cover a name with no match, an empty setting, a good extraction that yields the template's name, and a corrupt template that leaves the temp folder clean. The implementation file and any project-creation commands still need updating.